The scenario and scanner checks are static today. They reach the store, the UDP channel and the app delegate through process-wide singletons, so each caller and each test acts on whatever global state happens to exist. I want these checks to act on the home they are handed, the same way other screens already act on `screenHome()`. Then a test can drive the checks against its own program's services, and screens stop reaching past their own home. Behaviour should not change: the scenario limit, the scanner prompts, the torch toggle and the commands sent should all stay as they are.

Right now `CheckManager` is a bag of static functions. `changeScenarioWithDictionary` reads `Database::instance()`. It hands the command to `UDPSocketManager::instance()->sendMessageWithCommandArray` along with a carried `FlowCaller`. `addScenario`, `checkIfHaveGotSuperBox`, `checkIfHaveGotDeviceWithControl`, `setUpScanControllerWithType` and `turnBackLed` all go through `AppDelegate::instance()` for the navigator and the torch, and through the database singleton for records. Callers never state which home they mean. This test file calls `CheckManager::addScenario()` and the others bare, and only works because the singletons happen to line up with the program the fixture built.

I'll make `CheckManager` a small value that holds a reference to a home (`m_home`) and uses `m_home.store`, `m_home.channel` and `m_home.application`. Every method becomes a `const` member. Callers then build one on the spot: `CheckManager(screenHome())` in the view controllers and `CheckManager(program->services())` in tests. That implies `program->services()` and `screenHome()` give the same kind of object, or at least one the constructor accepts; I'll check that they line up. I could instead add a home parameter to every static function, but that repeats the argument on each call and breaks `addScenario`'s internal calls to `checkIfHaveGotSuperBox` and `checkIfHaveGotDeviceWithControl`. Holding the home makes those internal calls keep working unchanged. `CodeDecoder` and `HomeActions` are getting the same treatment alongside, and `LevelSender` takes the channel explicitly, so this follows that direction.

The logic itself stays the same. `changeScenarioWithDictionary` still skips entries whose state isn't `Value::yes` and still returns early on an empty command. It still sends with `std::nullopt` and `FlowCaller::carried({scenario}, caller)`. `addScenario` still refuses at `kMaxScenarioRecords` with the "Maximum 8 scenarios" invalid-input report. The navigator still receives a null check before use, and so does the torch, along with `hasTorch()`. Because the objects are temporaries built per call, nothing in them outlives the statement, which is fine since the object only borrows the home. I should make sure the reference member can't dangle where a lambda captures `this`, as in the home strip's `addPressed`. There it builds the manager inside the lambda, so that's fine.

Call sites all have to move. `SceneViewController` (the row "P" move and the nav right button) needs the `frame/screenhome.h` include. `HomeViewController` uses the checks in the add-pressed lambda, `navRightButtonItemPressed` and `controlButtonPressed`. `VtScanViewController` uses them for the torch option. In this test file every static call becomes an instance call on `program->services()`: both scenario-switch tests, the rename case, `addScenario` with the parameterised limit, the curtain-scanner and super-box checks, and `torchToggles`. The default `caller` argument still has to exist on the member signatures, since the tests call `changeScenarioWithDictionary` and `addScenario` without one.

The existing tests already pin down the behaviour I need to keep. Scenario state flips only after the `token$ack,` reply, and the rename case sends exactly `token$cfg,scenario,4,1\n` once. Navigator `opened` and toasts match for each user-scenario count. The scanner is asked for the curtain type and nothing else opens when it is already showing, and neither the scanner nor anything else opens when the transmitter enrolment screen is showing. The torch toggles on and off and stays off when no torch is fitted. If they pass against the program's own services, the singletons are no longer what makes them work.